The reboot test that checks removal never descends into a junction builds its own junction: it writes a mount-point reparse buffer by hand and, under Wine, falls back to a host symbolic link made and removed through host programs. All of that lives inside this one test file. Deletion lists are about to run during installation, and their tests need the same kind of directory link and the same Wine fallback. Directory-link setup and cleanup should be shareable across test files, so every test sees junctions and Wine's links the same way.

Today NeverDescendsIntoAJunction does everything itself. It creates tree\link as an empty directory and opens it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. It packs an IO_REPARSE_TAG_MOUNT_POINT buffer with substitute name "\??\<full path of outside>" and an empty print name, then sends FSCTL_SET_REPARSE_POINT. If that fails, as it does under Wine, the test removes the directory and calls MakeHostSymbolicLink. That helper turns both paths into host paths through HostPath, which looks up wine_get_unix_file_name in kernel32. It then starts Z:\bin\ln through RunHostCommand, which waits up to 100 polls of 100 ms for the link to appear. The test keeps the BOOL `made` so it can tell later which kind of link it got, and at the end it runs rm through RunHostCommand to clean up the host link.

None of this is specific to reboot removal. Wiring RunDeletionLists into the install sequence means deletion-list behaviour needs tests too. A deletion spec that reaches into a junction is exactly the kind of case that should be covered, and copying about eighty lines of reparse-buffer packing and Wine host-process handling into a second test file would be wrong. So the link machinery goes into a shared test-support unit, core/directory_link_test_support_win32.h, next to the existing file_test_support_win32.h, and this test becomes a user of it.

The test still has to branch on which kind of link it got. A real junction is removed as a link, so the whole tree goes away. Wine's host symbolic link appears as a reparse point but cannot be removed the same way, and the removal fails with ERROR_DIR_NOT_EMPTY. A plain bool from the helper would lose the difference between "no link at all" and "a link, but not a junction". I'll have MakeDirectoryLink(target, directory, name) return a small enum, DirectoryLink. kNone means skip the test, kJunction means expect full removal, and the remaining value means the host-link path. I considered keeping HostPath and RunHostCommand visible and letting callers compose them. But callers only ever need "remove the host link I made", so a single RemoveHostLink(path) returning bool is a smaller surface. The raw ln/rm command strings and the polling stay private to the support file.

Edge cases carry over unchanged. Outside Wine, when junction creation fails, the helper has to report kNone rather than a half-made state. It must also remove the empty directory it created before trying the host link, as the current code does with RemoveDirectoryA. The skip message loses the GetLastError detail. GetLastError after the call would not reliably reflect the junction failure anyway, since the helper runs more calls after it, so a plain "this system makes no junctions" is more honest. The test's own later use of GetLastError after the removal call is unaffected.

The assertions that follow stay as they are: the link has FILE_ATTRIBUTE_REPARSE_POINT, keep.txt is visible through it, own.txt is removed, and outside\keep.txt still reads "keep". Only the condition on `made` becomes a check for kind == DirectoryLink::kJunction, and the host-command cleanup becomes EXPECT_TRUE(RemoveHostLink(link)). The new include goes in among the core test-support headers. The build probably needs the new support source added wherever the other *_test_support_win32 files are listed, and I still need to check that.

What the tests should pin down: on Windows, a junction is removed as a link and its target's contents survive. Under Wine, the removal refuses with ERROR_DIR_NOT_EMPTY, leaves the link in place, and the host link is still cleaned up afterwards. The deletion-list tests can then reuse MakeDirectoryLink to check that a deletion spec never follows a junction out of its tree.